When a second call's order form is shown quietly while the operator is typing in another order form, some window systems still activate the new form briefly. Keys typed in that moment land in the new form, and its lookup then overwrites them. Those keystrokes should keep going to the form the operator was typing in.

Today present() records the busy form, the focused widget and a start time in m_quietShow. It then shows the new form with WA_ShowWithoutActivating. That attribute is only a hint. If the window system activates the new window anyway, key events go to its widgets, for example the phone box, and the typing is lost from the busy form. I plan an application-wide event filter, owned by the new form, that redirects key presses and releases aimed at this window. It sends them as a copied QKeyEvent to the remembered focus widget if that widget still lives in the busy form, and otherwise to the busy form itself. Redirecting only happens for 1500 ms after m_quietShow.since starts, and the filter is deleted after 3000 ms. I prefer this to re-activating the busy window, which would only fight the window system.

The filter holds references into m_quietShow, so they stay current if present() runs again. That is why I create only one filter while it still exists. It also means the destructor has to delete it explicitly, before those members go away, so the header gains a destructor and the QPointer m_quietKeys. A test should type into the second form's phone box during that moment. It should check that the first form's name gets the key and that the phone number stays unchanged.